The view scene cache copies the whole framebuffer, colour and depth, after every frame it cannot restore. While the camera orbits or pans, the key changes every frame, so each moving frame pays for a copy that is never used. 2D views also copy a depth buffer that nothing in them reads. Copies should only be paid for when the picture is likely to be reused.

Today each draw function calls RestoreScene when Prepare reports no change. Whenever that fails, it draws the clear, grid and unselected objects and then calls SaveScene, which blits colour and depth into the scene FBO. During an orbit, PerspectiveSceneKey differs every frame, so every frame ends with a blit that the next frame throws away. I want to move the decision into CViewBatches: BeginScene gets the key, the changed flag, the size and whether depth counts. It remembers the previous key in lastKey. It restores only when this frame repeats the last one unchanged and the kept copy matches in key, size, draw target and withDepth. Otherwise it sets wantSave only for a repeat, and EndScene saves only then. A frame still pays for a save when the same unchanged key comes twice in a row, as in a drag where the key stays fixed; a moving camera, whose key changes every frame, pays none. I keep this state inside the batches object rather than in each caller, so both views share it.

Other things have to change with it. BeginScene now records width, height and target, releasing the FBO when they differ. SaveScene uses those stored values and gives up if the draw target changed in between. ReleaseScene must stop resetting the whole struct, because that would wipe lastKey and the stored size. unusable should persist within a context but clear when the context is lost. Ortho views pass withDepth false, and the blit mask follows it. A test should pin down several things. A moving key produces no copies. A still camera with an unchanged key restores from the third frame on. A change in size or withDepth forces a redraw. An active scissor never restores or saves.